Several places build the same "sudo chown user:group path" advice for files that another user took over, and several places repeat the same check of whether this user may use a path and why not. The copies can drift apart, so one message could quote a path differently or offer root a command that makes no sense for him. The advice and the access check should each come from one place next to the other file-ownership helpers, so every message gives the same command for the same case.

Right now `frmMain` keeps its own `chownCommand` in an anonymous namespace. It returns nothing when running as root, and otherwise joins `sudo chown`, an optional `-R`, `processUser():processGroup()` and the path with native separators passed through `shellWord`. Another file's `command` builds the same string inline from a `word` it prepared itself. Separately, `UsableFolders` has an `accessError` wrapper around `faccessat` with `AT_EACCESS`, the data generator's `main` calls `faccessat` directly and reads `errno`, and `FileOwner::allows` makes the same call but only returns a bool.

All the pieces the command needs, `isRoot`, `processUser`, `processGroup` and `shellWord`, already live in `FileOwner`, so that is where I will build it. Each caller then only decides whether advice applies at all; the other file keeps its check that the parent folder is this user's own. I will drop `frmMain`'s private copy, and the other file's inline copy will call the shared one. That caller also picks up the root rule and the native separators. An empty string seems to be how it already says "no advice", but its callers still need a look. For access, I will add an errno-returning variant that yields 0 when access is allowed, write `allows` on top of it, and remove the local copies. `errno` has to be read right after the failed call, before anything else can overwrite it. `FileOwner` now needs `<QDir>` and `<cerrno>`, and the generator no longer needs `<fcntl.h>` or `<cerrno>`.

Tests should pin down three things. The command is empty as root. It carries `-R` only when asked to recurse. A path with spaces or quotes comes out as one shell word. For the access check, an accessible folder gives 0 and a missing path gives `ENOENT`.